Today a write to the device gets its values from side fields on the shared device record. The info page sets tag, descriptor, message and date there. The address change sets a pending polling address there. The tests set the long tag there before they ask for a command number. Any code that touches the record in between can change what goes out, and a write cannot be described without the record. Each write should carry its own values. That way a page, the write-back plan and the tests can say exactly what is to be written, without staging it in shared state.

At present a write is only a command number. The engine builds the data bytes for command 6, 22 and the others by reading fields of the device record. So callers stage values there first. CInfoPage::OnUpdateInfo fills r.tag, r.descriptor, r.message and the date fields. OnChangeAddress sets r.newPollingAddress, then later copies it into pollingAddress once command 6 is answered. WriteBackRun does the same copy. In the identity tests, RequestData takes an int command and Reply a std::uint8_t one, and both rely on hart.record.newPollingAddress or hart.record.longTag being set just before. The request depends on whatever the shared record holds at send time. newPollingAddress exists only to carry a value across that gap.

I want a request object that holds the command and its parameters, built through named constructors such as hart::Request::WritePollingAddress and WriteLongTag. Batches then become sequences of requests. Plain numbers like 0 still convert, as in {0, request, 0}. An alternative would be to keep the command numbers and add a side map of values per batch. That keeps two things in step by hand, and the encoding still has to find its values somewhere. Putting the values inside the request keeps the encoding in one place. Where the old behaviour of "take it from the record" is still wanted, a small WriteRequest(command, record) helper can build the request from the record's fields.

Edge cases come along with it. The polling address bytes differ by revision. HART 5 sends one byte. HART 7 sends two, and the second carries the loop current mode, so address 0 sends {0, 1}. That must keep working when the address comes from the request rather than the record. The long tag still has to go out as Latin-1, padded with NULs to its fixed size. The info page must still fall back to the device's own date when the picker sits at its minimum date. Now it passes locals instead of writing them into the record. After command 6 succeeds, the new address has to come from somewhere other than the record. The address change keeps it in its Change struct. WriteBackRun takes it as a constructor argument. PrepareTexts can set pollingAddress directly.

Other code has to change too. PlanWriteBack only needs the command lists, so it can build placeholder batches and reduce them with CommandsOf. The batch constants become functions that take values. newPollingAddress leaves the record, so every remaining user of it probably needs a look.

In the tests, the helpers take a const hart::Request&, and Reply uses request.command for the frame it answers with. The tests should pin down three things. The one- and two-byte polling address forms, including {0, 1} at address 0, with loopCurrentMode following. Replies of the wrong length are rejected. The long tag request is 32 bytes, with ü at byte 14 as 0xFC and a NUL at byte 16, built from the request alone without the record being set.